When a KWin desktop has several pointing devices and only some are set left-handed, tovik reads the layout as normal. It then treats switching to normal as having nothing to do, so the left-handed devices stay left-handed. A request for either layout should make every mouse and touchpad feel that layout, even when the devices disagree at the start.

Right now the KWin backend walks the devices KWin reports. For each pointer that supports left-handed use, it records the device's path and current setting. It sets swapped_ to true only if every such device is left-handed. A mix of settings therefore looks exactly like all devices being normal. Since SwitchOnce skips the change when the asked-for layout equals what it read, asking for normal on mixed devices does nothing. The shared MouseBackend interface is gaining a Mixed() query, and its default returns false. Its documented contract is that mixed devices read as normal and that SetSwapped to either layout makes every device feel it. So SwitchOnce will probably go ahead with the change when Mixed() is true, rather than comparing only with Swapped().

For KWin I also track whether any device is left-handed, and set mixed_ when some but not all are. I override Mixed() to return it. I keep swapped_ as the all-left-handed answer so the existing reading stays the same. I do this instead of changing what Swapped() means, because the sway and X11 backends are being given the same split and the contract says mixed reads as normal. If there is a single device, or all devices agree, the result cannot be mixed. The empty-device case still fails before this point. Tests should pin down that a mixed backend reading normal is still set to normal for "/R" and to swapped for "" and "/L".